The Statistics item in the tray menu and the system menu does nothing today. Choosing it should open a statistics summary for the meters, and that summary should include the system's own figure for how much physical memory is in use, as a percentage.

SystemMemoryStatus::read fills MemoryStatusBytes from one of two sources. The first is the extended status query, which yields 64-bit ull fields. The fallback is the older query, which yields dw fields. Both paths copy the page file and physical totals and available amounts, but neither copies dwMemoryLoad. So nothing the summary dialog gets from the reader carries the load percentage.

I want the system's own judgement of load, not a value I work out from available and total physical memory. Windows may weigh things differently, and the figure shown should match what the system reports. I'm adding a 32-bit memoryLoad field to the struct with a default of 0, and I'm setting it on both paths so the fallback isn't left at zero. Both status structures probably expose dwMemoryLoad under that name. The menu handlers then need to call a showStatistics that builds the dialog from the meters and a SystemMemoryStatus. A test should check that read() gives a nonzero load in the 0–100 range on a live system.